The translucent-colours test for storable pixels checks more than the promise it is named for. It should state plainly that a storable image survives a file round trip exactly, and that a non-storable one comes back as its storable form, nothing more.

Today the test builds a table of named rows, each put through throughFile and compared with sameImage. The rows are the storable image, the drawn image "all" expected back as storable, and an opaque RGB pattern image. After the table it copies storable, runs pictures::makeStorable on the copy, and expects the result unchanged ("settled after one pass"). The opaque RGB row and the idempotence check are separate claims, not part of translucent colours coming back exactly. The table's names and SCOPED_TRACE make two real cases look like a suite.

I will keep the isStorable assertions and replace the rest with two direct round-trip checks. One is that storable comes back identical. The other is that all comes back equal to storable, with a message saying that what is not storable comes back as made storable. Whether the RGB and idempotence properties deserve their own tests elsewhere still needs a look.